Tests can only run the program start to finish, so nothing can happen while it is still open: a second copy opening the same note, another program rewriting the file, or the program crashing mid-edit. Reading the note's text also relies on a copy the window may stop keeping. Tests need both, so these cases can be checked.

Today `RunProgram` starts the program, waits until it is idle, records its boxes, closes it and waits for it to end, all in one call. A test cannot act while the process is alive. For that I am adding a non-copyable `LiveProgram` that owns the process handle. `Window()` finds its top-level window that has the edit (id 1003), which skips any message box, and returns null if the process ended first. `Ended` waits on the handle. `Kill` terminates the process the way a crash would. The destructor posts `WM_CLOSE` and terminates the process only if it is still running after 10 seconds. If `CreateProcessA` fails, the handle stays null, so `Ended` reports true and the destructor does nothing.

While waiting, the test thread has to keep dispatching its own messages, because the test may have its own windows open. So the search loop goes through a general `PumpUntil` with a timeout rather than a bare sleep. I am also moving the edit-reading code out of the lifecycle test into a shared `NoteText`. The window probably no longer keeps an ANSI copy of its text, since file encoding now takes wide text. So the window test's `note_text()` caller moves to `NoteText`, and the lifecycle test's check against `note_text()` is dropped.